The airport scan drops real airport files when the folder the user chose as the scan root sits under a path with words like "statics" or "heliports" in it, for example "D:/Discovery Sims/my statics/MSFS/Community". The package-folder skip words are already matched only below the root. The per-file scenery skip words are still matched against the whole path, so every BGL under such a root is thrown away. Scenery skip words should count only for the part of the path below the root, so the names of the user's own folders above the root never hide airports.

Today lf_isSkippedPackageFolder rejects a path whose UTF-16 length reaches longPathUnits. Otherwise it cuts the root's text off the front of the path's UTF-8 text when the path starts with it, lowercases what remains, and checks it against skippedPackageWords. In lf_scanAirportFolder, though, each .BGL is tested with lf_containsAny(gf_pathToUtf8(path), skippedSceneryWords) on the full path. So any skip word in the user's own folder names above the root matches every file in the tree. That is the bug.

I'll pull the "text below the root" step into a small helper, lf_textBelowRoot(root, path), and use it in both places. That way the two checks can't drift apart again. The package check keeps the long-path test on the full path text, which is correct because the length limit concerns the real path and not the relative part. If the path doesn't start with the root's text, the helper returns the whole text, just as the old code did by cutting at 0. The scenery check stays as it was apart from the text it looks at: no lowercasing is added there, so matching behaves exactly as before on the part below the root. The prefix match is plain string text, so it relies on the walk producing paths whose text begins with the root's text, which the existing comment already assumes.

The test should use a root whose ancestors contain both scenery and package skip words ("my statics", "afcad updates", "x_heliports"). One BGL goes under pkg/scenery and one under pkg/statics. Only pkg/scenery/a.bgl should be walked: the folder names above the root must not count, but a skip word below the root still excludes the file.